Every decoded picture is copied once more after the decoder has written it. The loader rebuilds the bitmap from the decoder's pixel memory by allocating a new bitmap of the same size and copying it over row by row. For large images this briefly doubles the memory and adds a full copy for each file. The loaded picture should use the bytes the decoder wrote as its own rows, with no copy the size of the picture, and those bytes should stay alive exactly as long as the picture does. A plain copying rebuild should still be available where that is wanted.

Today `PixelBytes` counts `FreeImage_GetLine` × height, and `CopyPixelsOut` packs each scanline into the output at `line` bytes per row. `RebuildBitmap` allocates either a header-only bitmap or a full one, checks `PixelBytes(b)` against the byte count it was given, and then copies the rows one at a time into the bitmap's scanlines. The rows on the wire are packed tightly, while FreeImage keeps its rows padded. So the decoder's memory can never serve directly as a bitmap's rows, and the only option is to copy.

First I change the wire layout so it matches what FreeImage allocates. Rows sit `FreeImage_GetPitch` bytes apart, so `PixelBytes` becomes pitch × height and `CopyPixelsOut` copies whole pitches, padding included. On the decoder side that is just the bitmap's own memory. With that layout, the loader can wrap the bytes with `FreeImage_ConvertFromRawBitsEx` with copying turned off and bottom-up rows. The alternative would be an allocate-and-copy into a bitmap that owns its memory. For that path, the copying rebuild can now use one `memcpy` of the whole block into `FreeImage_GetBits`, because an allocated bitmap's rows are contiguous at the same stride.

Both paths share one internal function that takes a `borrow` flag. Two thin public entry points call it: the existing `RebuildBitmap`, which copies, and a borrowing variant that takes non-const pixels. I also change the order of work. I always allocate a header-only bitmap first and take the line length from it. I compute the pitch as that line rounded up to 4 bytes, which is the padding FreeImage uses, and check pitch × height against `pixelBytes`. Only then do I take real memory; the header is unloaded just before the check. A decoder answer of the wrong size is therefore refused before any picture-sized allocation. The error texts follow from this order: a failed header means "impossible picture type", and a failed allocation after the size check means "no memory for the picture". Everything after that point is unchanged in form: palette, background, metadata and the final trailing-bytes check still run on `b`, and `failFree` still unloads it. For a borrowed bitmap, `FreeImage_Unload` leaves the external bytes alone, so the caller keeps ownership.

There are edge cases. The header-only answer (null pixels) still returns the header bitmap and never touches the pitch check. Rows whose line is not a multiple of 4 bytes are where line and pitch differ, which is exactly what the rounding covers. The borrowed bytes must outlive the bitmap, and I document that contract in the header. Writes into a borrowed picture land in the decoder's memory. So the loader can no longer let the decoder reuse that memory for the next file. It has to keep the block with the picture and give the decoder a fresh memfd.

Other parts move too. The protocol comment describes pitch spacing, and the protocol version goes from 3 to 4 because the byte layout changed and a mismatched decoder must be refused. The loader needs a request that swaps in new pixel memory, plus bookkeeping that ties a block to its bitmap and releases it on unload. That is probably a pixel-block module, and it still needs a look. Any preparation code that replaces or rejects a decoded bitmap must hand the block back as well.

Tests should pin down several things. A decoded picture's `FreeImage_GetBits` starts on a page boundary, which shows it is the mapped block and not a copy. The bytes held grow by exactly pitch × height per picture and drop back on unload. A clone owns its own pixels, and writing into one picture does not change a second decode of the same file. A preparation step that fails still releases the block. Pixel data of the wrong size is still refused with its message.